When a folder refresh finishes and its LIST reply is merged into the cached listing, the folder is marked as listed at the moment of the merge, not when the question went to the server. A slow LIST therefore looks fresher than it is, and changes made on the server while it ran can be taken as already covered. The listing's age should reflect when its LIST began.

Today FinishListing calls MergeListing on a successful refresh, and MergeListing ends by setting FHere.FListedAt to steady_clock::now(). That timestamp comes after the whole round trip plus the wait for the fetch to be collected. The reply only describes the server as it stood somewhere after the LIST began, so stamping it with the merge time overstates its freshness. Anything that compares FListedAt with a staleness threshold, or with the time of a server-side change, would probably trust it too long. The honest bound is the moment the LIST began, because the answer can be no older than the question.

I will have TListingFetch::Run record steady_clock::now() before it opens the connection. It stores that value in a new field under FLock next to FOk and FDone, exposed through a Started accessor that is valid after Done. FinishListing passes FEnded->Started() into MergeListing, which takes the time as a parameter instead of reading the clock. A failed refresh still merges nothing and does not touch FListedAt. A test should run a fetch that is deliberately slow and check that FListedAt is no later than the time the fetch started, not the time of the merge.